One line in the test that feeds damaged and partial records into the step log is longer than the project's line-length limit. It should be rewrapped so the file passes the formatting check, with no change to what the test writes or asserts.

The test writes one valid step through log.appendStep and then uses AppendRaw on the log's path to add bad lines. These are a garbage line, a step record with time and session but probably missing other fields, a step whose reference is the text "ten", and a line cut short as if by a crash. One of those AppendRaw calls holds a long escaped JSON literal on the same line as the call. That line is probably past the formatter's column limit, which makes the formatting check fail even though the behavior is correct.

The smallest fix is to break the call after its first argument and indent the string literal under it. I considered splitting the literal into adjacent string pieces instead. That would leave the bytes the same, but it makes the JSON harder to read and gives more room to break an escape by mistake. The string content has to stay identical byte for byte, because the test depends on exactly which malformed records end up in the file. No assertion changes. The point to check is that the test still passes as before.